When the sound server stops answering, quitting the program hangs because closing the audio device never returns. The program should still exit promptly, after waiting a short moment for the device to close, so that a stalled sound server cannot keep it alive forever.

Today QtProgram::End calls mci_.CloseDevice() directly and only then flushes stdio and calls std::_Exit. If SDL's audio close blocks on a sound server that no longer responds, End never reaches _Exit, and the user is left with a program that will not quit. The sound code is already moving to a model where opening the device runs on its own thread so that a stalled server holds up only that thread. The same idea fits closing. I run CloseDevice on a detached thread that fulfils a shared promise, and End waits on the future for at most one second before flushing and calling _Exit. That way a normal close, which matters because a device writing to a file needs to finish it, still completes. A hung close is simply abandoned.

The promise goes in a shared_ptr so the thread still owns it if End stops waiting first. The thread captures this. That is probably fine, because _Exit ends the process without running destructors, so mci_ is never torn down under the thread. Fine-grained timing is hard to test. A test with a fake Mci whose close blocks should check that End still returns to the exit path within about a second, and that a quick close is waited for.